The scan page's selected product is lost whenever something else changes the product-information state, such as a product chosen in another tab or a tab tap. The scan page should keep its own selection and its side column should stay on it, so scanning isn't interrupted by other tabs.

Today the scan page's side column follows the shared product-information notifier. StatefulScanPage pushes its selection into that notifier in publishSelection and watches it in onInformationChanged. When another view or a tab change replaces what the page published, onInformationChanged clears m_selectedCode and re-renders. So the page's choice is fragile, and the column, the list and the other tabs all fight over one piece of state.

I want the column to take an option that says whose choice it shows. The existing constructor keeps its current behaviour by delegating with the shared choice. In the owner's mode the column skips watching the notifier, starts on the description, and shows only what its owner tells it. For that, showChoice has to become public. The scan page then keeps a pointer to its column, drops the notifier watch and the publishing bookkeeping, and calls showChoice from render.

A test should pin down that a choice made elsewhere, or a tab tap, leaves the scan page's selection and its column alone. Separately, while I'm in showChoice, the card's scroll area gets a pane role and an accessible name.